Today, when a site is loaded, nothing writes the searchers' per-site keyword index for the new version. Every search of that site then reads the whole stored site file. When a site is removed, nothing deletes that index either. Loading should leave a current index beside the stored site file, and removal should delete it. A failure to write the index should not undo an otherwise good load.

In load_site, the load commits the excerpt file and renames the incoming file over the stored site path, and it stops there. The search side can already open a site_keyword_index, checked against the stored file's identity and record count, and it falls back to scanning the file when there is none. That means a freshly loaded or reloaded site gets no index, or keeps one that no longer describes its file. I'll call write_site_keyword_index(spath, -1, &err) right after the rename. It has to come after the rename, because the index must describe the file that is actually at spath. If the write fails, I only add a warning note saying searches read the stored site file instead. I don't return failed(err): the site data is already committed, and the search still works, just more slowly.

In remove_locked, the chain of remove_durably calls also needs to cover path + SEARCH_INDEX_SUFFIX. Otherwise a stale index outlives its site. This probably relies on remove_durably accepting a file that doesn't exist, as it seemingly does for the other suffixes. I should check that. The tests should pin down three things: after a load the index opens against the stored file's identity and record count; after an idempotent reload the new file has a matching index; and after -d the ".search" file is gone.